The shortened path in the current-file label is measured and cut by bytes, so a path with CJK, emoji or other multibyte UTF-8 names comes out too short and can be split mid-character. Length and cut points should count characters instead, with a stray non-UTF-8 byte counting as one.

ShortenPath keeps the first 3 characters, "...", and the last intMaxLength - 6 when the path is longer than intMaxLength. Its header says it works on Windows-1252 bytes like everything else there. That held while callers converted paths with Utf8ToCp1252 first. Now message texts take the path through the host's PathText, and the command line prints the file system's UTF-8 as it is. A byte count makes a three-byte "日" count as three, and a cut can fall inside a sequence and leave broken bytes in the label. I could convert to the code page before shortening, but then the command line could not show the real name. So ShortenPath should walk UTF-8 sequences itself and treat any byte that does not start a valid sequence as a single character. That keeps odd names such as a lone \xE9 intact.

I also need to update the header comment so it says ShortenPath is the exception and takes UTF-8. The unit test should use a 77-character path made of four CJK characters, \xE9, 70 x's, another CJK character and a trailing \xE9. At limit 10 it should give three CJK characters, "...", "xx", CJK and \xE9. At limit 77 it should return the path unchanged with the shortened flag false.